Starting the program a second time does nothing visible today. The new process sees that one copy already holds the lock and exits silently, so the running copy, which may be hidden in the tray, never appears. A second start should bring the running copy's window forward instead. When the second start is given "--capture", as from a desktop shortcut, it should open the capture overlay.

Right now SingleInstance only takes a lock file under the guard directory, and its destructor is defaulted. A losing start learns nothing it can use to reach the winner. I want the lock holder to also listen on a local channel whose name comes from the lock path, so both sides derive the same name with nothing else shared. channelName therefore swaps the ".lock" suffix for ".socket". listen() should refuse unless we actually hold the lock. It should keep a single channel that is created lazily and return null if listening fails. That way a caller can carry on without the feature, and main already tolerates a null channel.

Teardown order matters. A new start may begin the moment the lock goes, so the channel must close before the lock is unlocked. release() does that and the destructor calls it. main resets the instance before the lengthy logout wait. Tests should check that listen() returns null when the lock was never acquired. They should also check that repeated calls return the same channel, and that after release() another SingleInstance can acquire the lock and listen on that name again.